Across the form, each command's menu item and its toolbar button, and related controls such as rename or the show slider, are switched on and off one at a time in every handler. This is repetitive, and it is easy for a handler to turn off one half of a pair and forget the other. I want each command's controls to be enabled or disabled together, as one named command, everywhere, with today's behaviour kept.

Today deletePicture takes the form plus two Command references, first and second. Its only use for them is to turn both off when the file is already gone. Del_Click and delBtn_Click pass Del and delBtn in opposite orders, and the order makes no difference. In the normal path it ignores those parameters and turns off delBtn and Del by name, then Cpy, renm, bmp and SetBtn. So the same pair is named in two ways within one function, and other handlers (copy, paste, slideshow stop and end, file click, folder change, form load) each repeat their own lists. I'll add a shared header with named groups and a single enable(form, group, on) helper. Delete covers Del and delBtn. OnFile covers those plus renm, which is the set that stopping a show restores. I'll also add groups for Copy, Save, Show and Play, and Picture for the startup state. This is better than keeping the per-handler lists or the paired parameters, because each group is defined in one place.

Here the already-gone branch disables only the Delete group and SetBtn, and leaves renm as it is today. The success branch uses OnFile and keeps Cpy, bmp and SetBtn as separate calls, so the behaviour does not change. Both click handlers shrink to one call. A test should check the exact enabled state after each branch, and check that Del_Click and delBtn_Click leave the same state.